A frame with a mesh loads its triangles too many times when an animation set also names that frame. Animations name frames by reference, so that mention should not add geometry. Otherwise an animated model comes out with duplicated faces.

ProcessRecursivelyXFrameHierarchy walks each child that GetNextObject hands out and recurses into it, whatever the parent is. Animation and AnimationSet objects name the frames they move with a "{ Body }" reference, so the walker goes into that frame again under the animation. Every animation that refers to the frame loads its mesh once more. A reference from another frame is different: "AMeshReachedTwiceLoadsTwice" expects such a reference to instance the mesh, so I can't drop references in general. I can only skip them when the parent is "AnimationSet" or "Animation". The walker gets children through the COM-style interface, which does not say whether a child was a reference. So IDirectXFileDataImp needs to record that per child and report it for the child last handed out.

The check should look at the last handed-out child only, and stay in bounds when nothing has been handed out yet. A test should cover a frame reached at top level, from two animations (with the reference before and after AnimationOptions), and from another frame, and expect two copies of the mesh. A second file with only an animation reference should load the mesh exactly once.